Proposing focus keyframes for reframing trusts whatever start and end the caller passes. The analyser plans one sample per grid step across that range, so a range running past the end of the video, or lying wholly outside it, or pointing at a path that is not a readable media file, gets decoded or sampled with nothing behind it. The proposal should check the range against the video's real length first. An end past the video should be trimmed to fit. Any other out-of-range request should fail with a clear error before any decoding starts.

Right now FocusProposals::Propose trims the history id, sets up a cancellable context and builds a reframe::AnalysisRequest straight from the caller's sourceFilePath, startMs and endMs. It then emits progress and waits on the render semaphore. Nothing there relates the range to the media, so a bogus or oversized range goes straight to the analyser, which plans samples across all of it.

I want the range validated and fitted before any of that setup runs. The ffmpeg probe code now has MediaLengthMs. It refuses relative, missing, folder and non-regular paths before ffprobe runs, and it caps the probe at 30 s. That covers the named-pipe and missing-file cases better than the existing ProbeDurationMs, which just returns 0. For the range itself I'll use the entity helpers that the tighten and cut-job paths use: CheckRange to reject a malformed range before probing at all, then FitRangeToMedia to trim an end past the media. Going by the cut-job tests, it probably also refuses a start at or past the end. A small private rangeIn does this, with the ffprobe path taken from the app's appConfigPath. The fitted startMs and endMs then go into AnalysisRequest. A failure is wrapped as "propose focus keyframes" and returned before the cancel context is created, so a bad request never cancels a running proposal. The header comment needs to describe the new behaviour.

Tests should cover an end past the video being trimmed, a start past the end being refused, an inverted range, and a missing or relative path producing the probe's error message.